When an encrypted entry in this form's archive is rejected for a wrong password, the user should get a chance to enter the right one instead of simply losing the entry. The answer should be remembered so that later entries of the same archive do not ask again.

The TLnEForm constructor creates ZipBridge1 with an error-message handler and nothing else. It probably sets no handler for a wrong entry password, so such an entry fails with no way to recover. The bridge API now offers SetZipPasswordRetry, which sets how many times the component asks (at least 1; the header says 1 to 15) and a callback that fills NewPassword. An empty NewPassword gives up the entry. The main form uses it to clear ZipPassword, so the next command asks again. Here I want the opposite: keep the answer for the following entries.

So I allow 2 asks. The handler reuses ArchivePassword when it is set. Otherwise it asks with AskPassword("Enter password") and stores the answer. If the user cancels, the answer is probably empty and the entry is given up. One case needs a look: a remembered ArchivePassword that is itself wrong is offered again instead of prompting. A test should pin down that there is one prompt, that the answer is reused for the next entry, and that cancelling skips the entry.